The Workbench class has grown too large. It holds the next-period prediction, the walk-forward backtest and the past-period list together with all their event and outcome types. These calculations should live in their own feature service on the session, the way exports and online already do. Callers and tests should reach them there, and behaviour must stay the same.

Today Workbench carries predict, backtestNow, startBacktest, cancelBacktest, backtesting, and the past-period members pastPeriods, pastPeriodsNow, startPastPeriods and computingPastPeriods. It also declares PastOutcome, PastPeriodEvents, BacktestOutcome and BacktestEvents in its header. ExportService and OnlineService already show how a feature is split out: each is an object the workbench owns and hands out by reference. I'll follow that pattern with a CalculationService reached through calculation(). I'm choosing this over a free-function module because the background jobs keep state, such as the running flag and the last results, and that state has to live somewhere tied to the session. The outcome and event structs move into the new service's header. The workbench header includes it, so existing users of those types still compile.

Every caller then goes through workbench.calculation(). That covers PastListCommands::start, the workbench tests and this history-list test, which polls computingPastPeriods until it finishes and checks that pastPeriods stays null after a cancel. Backtest callers probably need the same edit, and I'll look for them. The tests should still pin down the same things: a second start is refused while one runs, progress arrives, the stored results match pastPeriodsNow, and cancelling the question leaves nothing behind.